Loading a mission rebuilds the same tree-node captions from scratch every time: the mission-type line, "clear entire map", "centre screen at 1,1", "allow all buildings", the per-team option captions, and the "Team N" prefix. These are short texts that almost never change between loads, yet each load assembles every one of them again piece by piece. The captions should be built once and reused on later loads. The text must stay exactly the same as now, and a caption must still come out right when the interface words change or when a team number is unusual.

At the moment `TeamPrefix` joins `rsteam`, a space and `QString::number(team)` on every call. `FillGeneric` does the same kind of joining with `operator+` for the mission-type caption, the clear-all and allow-all captions with `Sep()` and `rsnoreal`, and the centre-screen caption with " 1,1". In `AddTeamNodes`, every alliance row, both colour rows and the village, people and supplies headings are rebuilt the same way for each team. On every load this produces a new QString for text that is almost always identical to the previous load.

The shared helper header `platform/madetext.h` gives me `Joined` for captions with a fixed shape and `JoinedByNumber<N>` for captions that vary with a small index, together with `Digits` to turn a number into a view without allocating. I keep each cache in a function-local static next to the place that uses it. That keeps the change close to the call sites and avoids a global table. I index the mission-type caption by the `multiplayer` bool in a two-slot cache. Team-indexed captions get eight slots, one per team a load can build. I give `TeamPrefix` 65 slots, which should cover the usual team numbers. I could cache only the pieces, but that would still need a concatenation on every call. Caching the whole joined result is the part that actually saves work.

The cache has to be keyed on the parts, not only on the index, because `rsteam`, `rsenemies`, `ColourName` and the `ListName` result can change when the language changes. The comment "the team word in use" says this directly. I expect the helper to compare the given pieces with the stored ones and rebuild on any difference, but I still need to confirm that in its implementation. An index outside the slot range, such as a team number above the cached range or a negative one passed through `qint64`, probably falls back to a plain join. I also need to check that. In `AddTeamNodes` I compute `ColourName(colour)` once and share it between both colour captions. I use `qint64(i) + 1` for the alliance number so the displayed team stays one-based.

The static caches named `village`, `people` and `supplies` would collide with the local node pointers. I therefore rename those pointers to `villageNode`, `peopleNode` and so on, and I have to update every use of them. The two-file scope also needs `<iterator>` there, probably for the helper's templates.

A test should confirm that every caption is character-for-character the same as the old concatenation, including the leading spaces and the ": " separators. It should load twice and get equal text, then change a resource word and check that the next caption shows the new word and not the cached one. It should also cover team numbers at and beyond the cached range, and both the multiplayer and normal mission types in the same run.